Several places that write files to disk each carry their own hand-rolled loop for opening, writing until done, retrying after signal interruptions, and closing descriptors. The result exporter is one of them. The copies differ in small ways. Opening a file is never retried when a signal interrupts it, and cleanup on early-return paths depends on remembering to call close. We want one consistent way of doing descriptor I/O, so export saving behaves the same as the journal, unpacker and restore code, and so error codes are still reported accurately.

Today ResultExport::save opens the ".part" file with a bare ::open and does no EINTR retry. Its Sink lambda loops over ::write, retrying EINTR and mapping a zero-byte write to EIO. It then runs fsync and a manual ::close, and records the first errno in failure before renaming over the target. CleanupJournal, ArchiveUnpacker and CleanupRestore each keep their own near-identical writeAll or copy loops. Since I am moving them all onto shared helpers in platform/FdIo.h and an owning wrapper in platform/UniqueFd.h, the exporter should use the same pieces rather than keep a private loop.

So I wrap the open in FdIo::retry and hold the result in a UniqueFd. The sink calls FdIo::writeAll on fd.get() and the chunk. fsync works on fd.get(), and the explicit fd.close() still reports failure, because close errors on a freshly written file matter before the rename. I keep the errno-or-EIO fallback in the sink, since writeAll may fail without setting errno on a short write. That fallback only holds if errno is not left stale, which I still need to check in FdIo. The ordering stays the same: open failure, then write failure, then fsync, then close, with the first error winning and no rename on any failure. A test should cover a successful JSON and CSV save, plus a failing target directory that leaves no final file and returns an error.